A GPX track whose latitude, longitude or elevation is not a number needs a test that proves it is refused cleanly. The import must fail, the message must name track.gpx and the line of the bad value and say "数値ではありません", and the route and the vector layer must stay as they were. This matters so a bad value is neither read silently nor half applied.

The GpxTrackTest DamagedFilesChangeNothing test already feeds damaged files to the import. For each one it checks that the result is -1, that the message names track.gpx, that the old route stays (ExpectOldRoute) and that g_dxfElementCount is 0. It does not yet exercise a numeric field that is no number. The other importers' tests (the alignment XML, the HTF map) are picking up the shared list from testsupport::BadNumberFields(), and I want the GPX importer held to the same rule: such a value is damage that is reported with its line, not something to read as zero or skip.

I loop over every bad string and over the three places: lat=", lon=" and <ele>. I spoil the second trackpoint rather than the first, so the reported line is not just the first point's line. The value runs to the next quote or '<'. I work out the expected line by counting newlines before the value's start. Before each case I reset OldRoute() and the recorded messages, and I answer kIdYes. Then I check that the message contains "track.gpx: N 行目" and "数値ではありません", that the route is the old one and that the element count is 0. The GPX reader probably still needs a look to make sure it checks for a number and reports the line this way. The new header has to be included.